The report footer's &TIME token is written in the system locale's short time format. On most locales that drops the seconds. Some locales, such as English ones, use a 12-hour clock like "9:05 PM", and some use their own digits. The footer time should always be hours on a 24-hour clock, minutes and seconds, such as "09:05:07", whatever the machine's locale, so printed reports read the same everywhere.

Today FooterContextNow builds one QLocale::system() and uses it for both fields. The date is the locale's long format and the time is its short format. The cause is that short format: it differs between locales and usually has no seconds. I'll keep the date as the locale's long format, since only the time is the complaint. The time will come from a fixed "HH:mm:ss" format string instead of any locale format. Asking the C locale for its time format would also work, but I would then be relying on what that format happens to be. I'm putting the formatting in its own small function, FooterTime, declared in the header, so it can be tested with fixed times and not only with the clock.

Any fixture that fakes a footer time should use the new shape, so the one setting "12:00" becomes "12:00:00". The test should check the zero padding with 09:05:07 and the 24-hour form with 21:00:00. It should also run under an English system locale, set through LC_ALL before the application reads it. It parses FooterContextNow's time back with the same format and allows a couple of seconds of drift, including the case where the clock crosses midnight.